The modulation event engine's loops click at every wrap. Repeats (short, half, long) and the reverse, when its unlinked right channel wraps, jump straight back to the start of the loop. When the looped audio does not fit the loop a whole number of times, that jump is an audible discontinuity. Each wrap should instead land on the sound already playing, with no click. This should hold for every loop length down to the shortest repeat, and for linked and unlinked stereo.

Right now `readDistance` returns one distance behind the write position for each slot and channel. For loops this comes from `loopDistance`, which is position plus loopSamples minus the wrapped phase, so at a wrap the read jumps back a whole loop in one sample. The existing repeat test even skips the sample next to the wrap because the interpolation reads across the jump. I want to turn that into a short crossfade. Over the last stretch of each pass, the audio one loop further back should fade in, so the wrap arrives at the pass that is already sounding. For the reverse it works the other way: after a wrap, the previous pass goes on backwards and fades out. To do that the read has to return two distances and a blend, so I'm replacing `readDistance` with `readPositions`, which returns a small `HistoryRead` struct. Single-distance events simply leave the blend at zero.

The crossfade length is a declick ramp of 3 ms, stored in a new `declickSamples` member that `prepare` computes from the sample rate. It has a floor so very low rates still get a usable ramp, and it is capped at half the loop so the shortest repeats stay half unfaded. `renderEventSample` needs updating to read both positions and mix them. Tests should change so the repeat checks skip only the crossfade region, including the last half of the sixteen-sample loop. A new test should pin down the result: a 437 Hz sine through several repeat and reverse cases, linked and unlinked, with the largest step never far above the input's own.